The steps that start the action replay for its diagnostics exist only inline in the game's start, so nothing can run or check them on their own. I want them as one callable routine. It should start the replay with its ring and make the 170 x 84 "AR_Diagnostics" image map only when none exists. A test should cover it so a repeated start cannot quietly make duplicate images.

Right now the game's start does these steps itself: it starts the action replay with three chunks and a 5,000,000-byte ring, then makes the "AR_Diagnostics" image map. I am pulling them into a routine declared in the replay header, with named constants for the chunk count, ring size, width and height, so the sizes live in one place. The game keeps its own copy of the steps, so nothing in the game calls the routine yet. The risky part is the image map. If a second start creates it again, the image list grows a duplicate, so the routine must look the map up by name first and reuse it.

The test sits beside the existing tests in this file, in its own anonymous namespace, and needs the image-map and replay headers. It first shuts the replay down so it starts from a known state. Another test may already have left an "AR_Diagnostics" map in the global list, so the test counts matches before it starts and does not assume zero. It checks that the call returns 0 and that the replay level then reads 3. It also checks that the found image is 170 by 84. After a shutdown and a second start, the lookup must return the same pointer and the count must be unchanged, or exactly one if there was none before. Cleanup releases the image only if this test created it, so later tests see the list as it was.